The even/odd lane split that turns eight packed values into separate even and odd vectors is written out twice in this kernel file. LoadPairs does it after loading from C, and the unscaled binary16 branch of GroupPairs repeats the same two shuffles by hand after widening its halves. If one copy changes and the other does not, the two paths drift apart without anyone noticing. I want this split written in one place and used by both paths. The numerical results of the kernels must not change at all.

Right now LoadPairs loads two wide vectors, `lo` from c and `hi` from c + kLanes. It then builds `even` with _MM_SHUFFLE(2, 0, 2, 0) and `odd` with _MM_SHUFFLE(3, 1, 3, 1). In GroupPairs, the branch that does not take the scaled path widens `h` twice: HalfToFloat4(h) for the low four halves, and HalfToFloat4(_mm_unpackhi_epi64(h, h)) for the high four. It then repeats the same two shuffles into w[0] and w[1]. The logic is identical, only duplicated. I plan to pull out a small inline helper that takes `lo` and `hi` by value and writes `even` and `odd`. LoadPairs will pass it its two loads, and GroupPairs will pass it its widened halves. The comment on the helper should say it is the inverse of StorePairs.

In GroupPairs I also want to replace the pair of HalfToFloat4 calls with a single HalfToFloat8(h, lo, hi). That only works if it gives `lo` from halves 0–3 and `hi` from halves 4–7, exactly as the two current calls do. I still need to check its definition and whether it exists in every build. The lane order matters: w[0] has to stay the even pairs and w[1] the odd ones, or `entry[q]` and `sum[q]` will pair up wrongly. The scaled branch, ScaledHalfPairs together with the `top` tracking, stays as it is.

A test should check that both the f32 and the unscaled binary16 GroupPairs paths give bitwise-identical outputs before and after the change. It should use inputs whose eight lanes all differ, so that any swap of even and odd, or of low and high, shows up.